Turning a read into its normalised line (the first reads only, upper-case letters to lower case, '.' to 'n', then a line feed) goes through a byte-by-byte table lookup. This is slow on the hot path of read conversion. It should run as fast as the block-wise conversion code, with exactly the same output for every byte value, every read length and long reads that get cut.

Today `normalised_read_line` keeps at most `kReadLength` bytes of the read. It maps each one through a 256-entry table built at compile time: 'A'–'Z' become lower case, '.' becomes 'n', and every other byte is left as is. Then it writes '\n' at position `kept` and sets `size` to `kept + 1`. One lookup per byte is the whole cost. I want one routine, `normalise_read_bytes`, which probably lives with the other read-normalisation declarations. It would work on a full `kReadLength` span at once and serve every caller, so the table can go.

That routine always reads `kReadLength` bytes. A read shorter than that must not be read past its end. So I copy it into a zero-filled local buffer first (with no `memcpy` when it is empty) and normalise from there. Reads of full length or longer are normalised in place. It writes a full `kReadLength` bytes into `line.bytes`. The '\n' at `kept` and `size` still cap what counts. I still need to check that `std::memcpy` is declared through the header. Tests should compare the output with a plain per-character reference on random input. That input should include bytes such as \x80, \xff, '.', control bytes and upper case, and reads that are empty, short, exactly `kReadLength` long, and longer.